FolderListing throws when a folder holds a symlink that cannot be resolved, such as a link loop, so tests that list such a folder fail. An unresolvable link should appear in the listing with empty contents, and the whole listing should still come back.

FolderListing walks the folder with a directory_iterator whose increment already takes an error_code. For each entry it opens an ifstream and calls it->is_regular_file() and it->is_directory(). Those status queries follow symlinks. For a link that leads nowhere, like a loop, resolving the target fails, and the overloads without an error_code throw filesystem_error. The listing aborts instead of reporting the entry.

I'll give both queries a local error_code. A failed query then simply returns false. The entry gets no bytes, is not marked as a folder, and shows up as "name=" with an empty value. I could instead skip such entries or catch the exception around the loop body. Skipping hides the entry from the comparison, and catching is clumsier than the non-throwing overloads the loop already uses. Opening the ifstream on a broken path just yields a failed stream, which I never read. A test should list a folder containing a self-referencing symlink and expect an empty-valued entry for it, alongside the normal file and folder entries.